The test of device number handling is a data table plus a separate list test. It is hard to read and weaker than it looks. Multiplication is only checked to be non-negative. A bounded value's fallback of 0 is the same as the range minimum, so falling back and clamping cannot be told apart. Division by zero is never tried. I want one short test that states the rules plainly. Arithmetic on a device's numbers saturates. Text that cannot be read falls back to the caller's default. Lists a device fills are cut to a limit.

Right now deviceValues_data feeds six rows through deviceValues. Each row goes through toInt with a fallback of -7, add of -1, bounded to 0..100 with fallback 0, a multiply that is only asserted non-negative, and divide by -1 compared against a negation. A separate listBounds fills 300 ints, cuts them to 256 with boundList, checks the size and that the last entry is 255, then checks boundedCount. The table reads as thorough, but several checks are derived and say little. "multiply >= 0" passes for many wrong results. With a bounded fallback of 0 and a minimum of 0, the "most negative" row cannot show whether INT_MIN text was clamped or rejected.

I'd rather write one deviceValues with literal assertions, each pinning one rule. toInt trims " 42 ", and it rejects an overflowing string and a hex string by returning the fallback. add of INT_MIN and -1 stays at INT_MIN. multiply(INT_MAX, 9) saturates to exactly INT_MAX. divide(INT_MIN, -1) gives INT_MAX, and divide by zero returns its given fallback, -3. For bounded I pick a fallback of 5, which sits inside the range and differs from the minimum. Then "-2147483648" clamping to 0 and "fail" giving 5 are two distinct outcomes. The row table goes, because these cases do not share one formula and forcing them into one hid the edges.

For the list part I keep the size check at 256 and the boundedCount cases: 300 capped at 255, and -1 raised to 0. I drop the assertion on the last element. The promise callers rely on is the limit, not which entries survive, and the test should not bind boundList to keeping the front. The comment above the test should state both rules in one line.

Other code now leans on these helpers. The camera's language caps and the NVR's language and resolution lists are cut through boundList. The channel search logs its cap once per search through logCut. The hostile reply cases are leaving the conversation test for the reader's and windows' tests. So this test only needs to pin the helpers themselves.